Computing a formula's values over a list is slower than it needs to be. Every combination is evaluated on its own, even when the formula reads only the first few numbers, such as "n1/7+p2/3", or none at all, such as "p1/(t1+1)". In a list kept in the full set's order, neighbours often share those first numbers, so the same value is worked out again and again. Such neighbours should share one evaluation, and the results must stay exactly what value gives for each combination.

Today values hands every combination to the double block path, or to the one-by-one evaluation when the formula cannot take that path. A compiled formula that loads only n1..nk from the first row gives the same result for every combination that agrees on those k numbers. A list in the full set's order keeps such combinations in adjacent runs, so most of that work is repeated. At compile time I can find the highest position loaded by a Load or LoadNegative on row 0. In values I can mask the leading bytes of each combination and compare each with the one before it. Only the first combination of each run gets evaluated, through the existing path, which I rename valuesOneByOne, and its value is copied to the rest of the run.

I compare neighbours rather than hashing heads over the whole list. It is cheap, it fits the order lists already have, and it can never merge two combinations with different heads. When the formula reads every number, or count is below 2, values goes straight to the old path. The 4-byte mask is only built below kRowSize, which is probably 5. A formula that reads no n at all has an empty mask and turns the whole list into one run. That is why "p1/(t1+1)" belongs in the test.

The existing test fills combinations with random bytes, so neighbours almost never share heads and the new path would barely be tested. I make three of every four combinations copy a random-length prefix of the one before, from zero up to kMainCount minus one numbers. That way runs start and end at varied places across the lengths 0, 1, 63, 64, 65 and the full list. I also add a formula that reads only n1 and one that reads no n, so both have to match the one-combination value.